Every piece of text the layout code sets should be recorded in the layout's list of boxes. At present a caller can set text that is drawn but never recorded, so the collected boxes can miss text that is actually on the page. The option to skip recording should go.

The `text` helper wraps a string into a room of width `w` that starts at x and the current y. When drawing is on, it paints with a black pen. It then appends the resulting box to `layout.Boxes`, unless the trailing `boxed` argument is false. That optional argument lets a caller put text on the page that never shows up in `layout.Boxes`. Anything that uses that list afterwards, probably for hit-testing or overlap checks, can then disagree with what is actually drawn. I want the recording to be unconditional, so I am dropping the `boxed` parameter instead of just changing its default. Keeping the parameter would keep the silent opt-out available.

Removing the parameter means I still need to find every call site that passes `false` or any explicit `boxed` value and trim it back to the `align` argument. Otherwise the build breaks. Any caller that counted on its text being left out of the list also needs a look. A test should lay out a page and check that every text drawn through `text` yields exactly one matching rectangle in `layout.Boxes`.